If a chess game stops while a player is dragging a piece, for example a flag falls on the clock's tick or the game is given up, releasing the mouse leaves the piece hanging over the board. It should go back to its square instead.

Right now ChessModule::MouseUp returns at once when LocalTurnOn(slot) is false, and otherwise commits the move to the square under the pointer. A piece lifted while it was still the local player's turn stays lifted if the game ends before the release, for instance on a clock tick from Poll or a resignation. Nothing ever puts it down. PutBack(slot) already exists for returning a held piece, so I call it in the not-my-turn branch rather than add new cleanup to wherever the game ends. That one place covers every way the game can stop. Because MouseUp no longer returns when the game has stopped, I first have to reject the scratch slot and invalid slots explicitly. I also need to check that PutBack is harmless when no piece is held.

For testing, the auto-player needs to be able to split a drag into its halves, so Drag becomes Lift plus Drop. In the TimeForfeit tick case, White lifts g1, the host polls and the flag falls, then White drops on f3. The game must still be lost on time, with nothing sent.